Two popups, the address popup and the common popup, each build their own white rounded card and semi-transparent black backdrop by hand. The copies have already drifted: one clips the card's content through the view and the other through its layer. Popups should share one look, and a change to that look should be made once.

Today `PopUpAddress::contentAlertView()` lazily builds a `ui::View` with a white background (`Colors::white()`), a 15-point corner radius on its layer, and `setClipsToBounds(true)`. `CommonPopup::contentAlertView()` does the same but calls `layer().setMasksToBounds(true)` instead. Both `dimmedBackgroundView()` getters are identical: they turn off autoresizing-mask translation and use black at 0.3 alpha. The duplication is why the two cards drifted. I will move both constructions into small factory functions in a shared popup-views header and have each getter call them, keeping the lazy `if (!member)` caching so the same instance is still returned every time.

I am choosing free factories over a common base class because the two popups otherwise share little structure, and a base class would mean reworking both class hierarchies for two views. The card factory has to pick one clipping call. The two calls probably have the same effect, but I should confirm that on this platform. The factory should also keep the card's autoresizing behaviour as it is now. Other popups may build the same views by hand, and that needs a look. A test should check that both getters return a card with a white background, a corner radius of 15 and clipping on, and a backdrop at 0.3 alpha.